The audio tests are flaky on a loaded machine. They sleep for a fixed time and assume each sound has finished by then, so slow runs record a clipped or missing sound and fail. The tests should wait until playback has actually finished, with a generous upper limit, so results stop depending on machine speed.

Today the test helpers give me `open_count(path)`, which counts how many open descriptors refer to a file. There is nothing for waiting on a condition, so the player tests fall back to fixed sleeps of a few hundred milliseconds. On a busy runner the mixer can lag behind those sleeps, and the recording stops before the tone has played out. The player closes each file once its sound has run out, so "open_count is zero" is a real signal that playback is done. I want a small `wait_until(pred, limit)` template that polls every 10 ms against `steady_clock` and returns whether the predicate held before the limit.

I return a bool rather than asserting inside the helper. That lets callers wrap it in EXPECT_TRUE and still stop the recorder cleanly. The predicate is checked once before any sleep, so a condition that already holds returns at once. The player tests then wait up to 5s for their files to close, plus a short tail, and the tolerances on measured lengths can widen a little.